The viewer record is about 7.7 MB, mostly buffers that may never be used in full. Its storage currently comes from calloc, and the code relies on calloc handing back fresh, untouched zero pages. calloc does not promise that, so it may pre-zero the block and make the whole record resident. I want the record's memory to reliably cost nothing until it is touched, while still starting out zeroed.

Right now ViewerState::operator new gets its storage from std::calloc and throws bad_alloc when that fails. operator delete hands it back with std::free. make_viewer_state default-initialises into that storage on purpose, so members without an initialiser keep their zeros and the big buffers are never written before use. That only saves memory if calloc's zeros are untouched pages. That depends on the allocator and on block size, and calloc may recycle a block and memset it, which touches every page. So I'll request zeroed pages straight from the system through a helper in platform/memory_pages.h, which is allocate_zeroed_pages paired with free_zeroed_pages. Page-level freeing probably needs the length back, so operator delete switches to the sized form taking size_t. The declaration in the struct must change to match.

The bad_alloc path stays. The helper has to return null on failure, which I still need to confirm. The comments in both files that mention calloc need rewording. A test should check that a fresh record's unused buffers read as zero. If the platform allows it, it should also check that resident memory stays well below the record's size until the buffers are written.